When a feature's fit or pooled variance fails, the reason and the batch to blame are worked out only inside the whole-request feature assessment. The per-feature correction of partially observed features needs to reach the same verdict for one feature on its own, without running the full assessment. Both paths should always agree on what they report.

Today the header exposes only `assess_features`, which takes the whole request and options and returns every verdict at once. The logic that turns a failed fit or a failed pooled variance into a `FeatureVerdict` lives inside it. The partial-feature path fits each feature on its own sub-problem, can fail the same ways, and has to name the same issue and batch. Copying those rules there would let the two drift apart. So I am declaring two free functions that take a feature's observed count per level as a `std::span` (hence the new `<span>` include). One takes the `CombatError` and reports `no_values` for the first level with zero count, otherwise `singular` or `numerical`. The other reports `few_values` when the reference level has fewer than 2 observations, then `no_residual`, then `equal_values`.

I'm keeping the inputs minimal, just counts, levels, an optional reference level and a flag, so that a caller with a sub-problem doesn't have to build a whole `Matrix`. Both callers probably need a look to make sure they use these functions. Tests should pin down the precedence order. An empty batch must win over a singular design, and a reference level with one value must win over a missing residual. The reported batch id should match the level the verdict names.